The headers and sources around the local templates page do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, wrapped calls pack several arguments onto one line, and inheritance lists put the comma at the start of the next line. All of it should be brought to one narrower layout: a wrapped call gets one argument per line, and base lists end each line with a comma. Reviews and diffs get easier to read. Behaviour must not change.

Today LocalTemplateEvent derives from a long std::variant of sixteen event types plus BaseBlocEvent<LocalTemplateBloc, LocalTemplateEvent>. The base list is written with the comma leading the following line. The factory templateCoverDialog(bool show) sits on a single line that is too long for the narrower width. Elsewhere, CopyEvent keeps both bases on one long line. LocalTemplatePage packs constructor arguments such as those of SearchInputWidget and ButtonIconTextPrimaryWidget several to a line. The page and gallery tests have long qobject_cast and writeFile calls. None of this is a bug. The code just doesn't match the layout now wanted.

I'll let the formatter do this, not edit by hand, so every file ends up under the same rules. For the event variant, that means each alternative aligned under the opening of std::variant, with the comma after the closing angle bracket and BaseBlocEvent on its own line. The formatter only breaks a one-line function where it no longer fits. So uploadSave and uploadTemplateCover stay as one-line functions. templateCoverDialog is too long and gets a braced body over several lines. That looks uneven next to its neighbours, but I'd rather accept it than hand-tune exceptions the formatter would undo on the next run.

Everything else that touches the same code gets the same pass: the page implementation, the copy dialog's event header, and the two test files. That way the tree stays clean under the formatter as a whole. No token changes, only whitespace and line breaks, so the build must produce identical behaviour. The tests for this are the existing page and gallery tests passing unchanged. A formatting check, if the project has one, should report nothing left to fix.